Keyboard navigation in the item list installs its selection in several steps today: it selects the group or child group, then the item, so subscribers can see a half-applied selection in between. Opening an item should change the segment and the item in one step, and closing the page should clear only the item.

Right now applyNavigation compares the target Selection with the store's current one. If an item is being opened in a different group or child group, it calls selectChild or selectGroup first and then selectItem. That is two separate store updates for one keypress, and the intermediate state has the new segment with a stale or empty item. NavOutcome carries a Selection whose optional group, child and item fields can combine in ways that make no sense. The store is moving to a single Address value with select(), so I will make NavOutcome::select an optional Address. applyNavigation then becomes one store.select(next).

In navigateByKey, open builds Address::item(gi, segment.ci, k), and close uses selection->container(). That keeps the group or child and drops the item. The early return now tests the selection itself instead of selection.group. Callers that read NavOutcome.select need checking, probably in the list view. Tests should pin down that opening across segments notifies the store once and ends with the right address, and that closing returns exactly the container.